Interrupting a conversion that runs several files side by side (for example with -j 2) can leave a stray temporary file or folder behind, and the worker threads still running may print their own failure lines after the "seepconv: interrupted" message. An interrupted run should leave only old or complete outputs, and report only the interruption.

Today RemoveTemporariesNow sweeps the slot table twice, files first and then folders. Remember fills a free slot and publishes it with a release store of kLive, but nothing stops another thread from calling Remember while the sweep is running. If the sweep has already passed that slot, the new temporary outlives the interruption. Those threads then fail because their files were taken away, and Messages::Line writes their errors next to the interruption's own line. I will add a lock-free atomic flag, g_ending, that the handler sets before it sweeps. Remember checks it after publishing the slot and, if it is set, removes the temporary right away with RemoveFileNow or RemoveFolderNow. A race can still make both the handler and Remember remove the same path, so those calls probably need to tolerate the path already being gone. I also need to check whether the orderings used, a release store of the state and default loads of the flag, really rule out both sides missing each other. I prefer this to locking, because the handler must stay safe in a signal handler.

A read-only RunIsEnding gives the messages code a way to drop lines once the run is ending. The header comment needs to say that the sweep also marks the run as ending. The side-by-side test should treat the run like pictures written one by one. Every earlier file must still be there, each output must match its old bytes or a complete run's bytes, nothing else may appear, and stderr must be exactly "seepconv: interrupted\n".